Several test files and at least one report source file have drifted from the project's formatting style. Some assertions run past the column limit. Others are broken by hand at odd points, or wrapped when they would fit on one line. Reviews get noisy, and any formatting check run on these files flags them. I want these files to match what the project formatter produces, so later changes show only real edits. Nothing about behaviour or test expectations should change: every string, row and alignment checked by the Foursomes, GolferList and ResultsLayout tests must stay exactly as it is.

The Foursomes tests check the printed foursome sheet: the header captions, the per-row texts and alignments, and the coloured hole scores. Several of these assertions were written or edited by hand. In TwoGroupsALineWithHandicaps, the texts(head) check built from joined(...) sits on one line that is too long. The aligns(rows) vector is split across three lines with a hand-aligned indent. In HoleScoresGrossOrNet, the RowTexts initialisers for the header, for rows[0] and for the net row break at places the formatter would not pick, and the texts(rows[2]) check is another single overlong line. None of this is wrong, but it is not what the formatter would write.

The cause is probably that these blocks were edited without the formatter being run afterwards. The same drift shows up elsewhere. In the ResultsLayout caption tests, long string literals sit on the same line as EXPECT_EQ. In the GolferList tests, script_row sits on one overlong line and some header checks are wrapped differently from the tool's output. In results_header_cells, a short else-if body and the team_points case return sit on their own lines, and the nested conditional that builds the callaway "worst" caption is indented by hand. I am fixing all of these together, so the formatter has nothing left to change in these files.

I will run the formatter over each file and not hand-tune the layout. Two other fixes are possible. I could wrap the few overlong lines by hand, but that invites the same drift again. I could fence these blocks off from formatting, but these are ordinary assertions and initialiser lists, with no table layout worth keeping. Letting the tool decide means the next person who formats the file gets no surprise changes.

Some things must survive the reflow exactly, and I need to check them. The parentheses around braced initialisers such as (RowTexts{...}) and (std::vector<RowTexts>{...}) inside EXPECT_EQ have to stay. Without them the commas would split the macro arguments. String literals must not be split or rejoined in a way that changes their content. That matters most for the captions with embedded "\n", the "<---Front 9 Scores--->" text, the unplayed "-- -- ..." line and the font-tag search string. The order of the list elements must not change. In the callaway conditional, the nesting of the ternaries must stay the same. Only the line breaks may move, not which format_text call goes with which Format value.

Nothing else in the code needs to change. This is whitespace and line breaks only, across the Foursomes test file, the other test files and the results header source. I will leave alone any line that already fits and is already laid out the way the formatter wants. That includes the aligns(head) and header-attribute checks in the Foursomes tests, which keep their current form.

For verification, there is no new behaviour to pin down. The point is that the existing tests still compile and still assert exactly the same values. The HoleScoresGrossOrNet checks of gross and net hole strings, the "Out\nIn" totals and the coloured under-par and over-par runs must come out identical. Running the formatter in check mode on these files should then report no further edits. That is the real acceptance test for this change.